A screenshot today can go to a file or onto the clipboard as a packed bitmap, but the program cannot keep the screen's picture in memory for its own use. The layout check now looks at pictures as well as at the frame's draw record, so it needs the current screen's pixels in memory: top row first, one 0xRRGGBB value per pixel, along with the width and height. That picture has to match exactly what the clipboard copy shows.

Today TakeScreenshot acts on ScreenshotRequest and sets it back to 0 when it is done. GetGlobalDIB builds the clipboard block: a header whose height field is the negative screen height, so the rows run top first, and then BGR triplets at a padded stride after 40 bytes. The existing test fills the back buffer with a known frame and checks that block at sample points: rows 0, 9 and the last, and columns 0, 17 and the last. I am adding a third request that keeps the picture in a struct in memory with width, height and a pixels array, laid out the way the layout check's LayoutPicture expects: one uint32_t per pixel with red in bits 16 to 23 and nothing in the top byte.

Rather than write a separate test, I am extending the packed-bitmap one. Both outputs then come from the same FillBackBuffer frame and the same sample points, and the test pins down that the two agree. The new checks cover several things. After TakeScreenshot the request reads 0 again, as it does for the other requests. The kept width and height equal the screen's, and the test asserts this before any indexing so a wrong size cannot read out of bounds. The pixel at (x, y) sits at y * width + x, with no row padding, unlike the DIB stride. It also holds red, green and blue in that order. Checking the corners and the last row and column catches a flipped row order or an off-by-one at the edges.